An offscreen viewport render can go wrong in two ways. A camera whose world matrix cannot be inverted (zero scale, non-finite values) yields garbage. An exception thrown while evaluating a mesh leaves the view stuck in its drawing state with the context current. Either case should fail cleanly with a message naming the cause.

Right now `render` builds the view by calling `worldMatrix(*camera).inverse()` without checking that the matrix is singular. `drawScene` returns void. If `meshDataForNode` throws while computing the upstream graph, the exception skips the lines that clear `drawing_` and `drawingCamera_` and call `OSMesaMakeCurrent(nullptr, ...)`. Later OpenGL calls could then write into pixels that have been freed. I'll add a camera-view helper next to `cameraProjection` that fails when the matrix is singular. `M3dView::worldToView` should use it as well, instead of doing its own inverse. The cleanup moves into a scope guard, so every exit resets the drawing state and `glDepth_` and releases the context. `drawScene` returns bool plus an error that names the node.

A mesh failure aborts the whole render, because a partial image would be misleading. A locator whose draw throws is reported and skipped instead. The header comments need to say all this. Tests should cover a zero-scaled camera, a mesh whose upstream compute throws, and a check that `isDrawing` is false after either failure.